An example-input stream currently stops after it has yielded a fixed total number of values across all its inputs. That means long streams end early, after a number of inputs that depends on how big each input happens to be. A single input also cannot grow as large as the stream's own bounds would allow.

Memory is missing from the accounting too. A slot list too large to hold remembers every slot it hands out during a cycle, and none of that counts against the stream's memory limit.

The wanted outcome is that limits bound only what a stream holds at one time. That means the memory of its states, including slots it remembers until their cycle ends, and the values of the one input currently drawn. Memory a stream no longer holds should be given back to it.

Today `Budget` takes three limits from `ExampleLimits`. `state_bytes` is charged once per state. `values` is a running total for the stream, and `input_values` is reset by `start_input` for each input. `spend_value` charges `1 + text_bytes / 64` units against both the total and the per-input count, and `holds_values` checks both. The existing test relies on the total: a five-boolean array holds 6 values, so a stream limited to 20 values yields 3 inputs. A 64,000-byte text costs 1001 units, so 3000 values yields 2.

The stream-wide total is the wrong kind of bound. A check that walks many inputs needs the stream to keep going, and the callers hold only one input at a time anyway. So I am dropping `values` entirely and keeping the two bounds that describe what is held at once: state memory and the current input's values. Raising the total instead would still cut long streams short at a point that depends on input sizes.

I also want one input to be allowed to use the whole stream budget. Its per-input limit should no longer sit below what the stream's memory permits. To let tests see this, I am adding an accessor for what the last input took, computed as the limit minus what is left.

For slot lists above `kMaxHeldSlots`, slots are drawn without replacement, so every slot handed out in the current cycle has to be remembered. Today that memory grows freely until the cycle ends. I am charging each remembered slot `kTakenSlotBytes` (64, roughly a set node plus its bucket) through `spend_state`. I am also adding `release_state` so the whole amount comes back when the cycle resets. Charging without releasing would wrongly end a stream after a few cycles, even though its real footprint stays flat. Since `spend_state` permanently exhausts the stream on failure, `next` has to be able to report nothing. That means its contract and `next_small` need a look.

The tests should pin down several things. For the five-boolean array, the per-input limit has to show the boundary exactly: 5 yields nothing and 6 yields all 100. The text case should show that 1000 fails and 1001 passes, which confirms the one-value-per-64-bytes rule. Two draws of a 2^18-element boolean array should each succeed under the defaults, with the last input reported as holding length + 1 values.

For slots, I plan an enum with `kMaxHeldSlots + 1` members, which is probably drawn through a slot list that is not held. With a budget of one cycle's worth (`kMembers * 64`) plus some slack, three full cycles should complete, each member appearing once per cycle, which proves the release works. With one slot's worth less than a cycle, the stream should stop before finishing the first cycle.